The test helper that takes a row lock in the database and kills the waiting program carries its own copy of the raw root-connection plumbing. It opens the socket connection, runs statements, records errors and closes the handle. Other tests need the same kind of side connection as root to the test database, and each would have to copy this code again. I want that connection handling to exist once, in shared test support, with the kill helper keeping its current behaviour: lock, watch, kill or roll back, and report errors the same way.

Right now KillWhileWaiting stores the database name, owns a MYSQL handle and closes it in its destructor. Its lock() does mysql_init and then mysql_real_connect as root over the socket from MYSQL_UNIX_PORT. It has private fail() and run() helpers, where run() issues the query and discards any stored result, and it exposes error() for the test to print. It also deletes copying by hand. None of this is specific to killing a waiter. It is just "a root session on the test database", and the rest of the class, the watcher thread and the kill logic, sits on top of it.

I'll move that plumbing into a RootSession base class in its own support header. The class is constructed from the database name and provides connect(), run(), fail(), error(), the protected database_ byte array, the non-copyable declarations and a destructor that closes the handle. I choose inheritance over holding a RootSession member because watch() already uses database_ and run() directly. With a base class those names resolve unchanged, and the watcher code stays untouched. lock() then becomes connect() followed by the two statements. The class keeps only head_, kill_, the thread and killed_.

Destruction order needs care. The derived destructor joins the watcher first, and only after that does the base destructor close the connection. That matches the old order, where the join happened before mysql_close, so the watcher never touches a closed handle. database_ has to be protected, not private, because the find query builds on it. error() must stay public so existing assertions still compile, and connect() must report failures through error() as "connect: ..." the way they read before. One ordering point changes: head_ and kill_ are now initialized after the base, but nothing depends on that order.

The existing kill tests are the check. They should pass unchanged for both the connection kill and the "KILL QUERY" variant, and for the timeout path that only rolls back. Apart from a connect failure still showing up in error(), no new behaviour needs pinning.